The report preview's button bar is too wide for an 800 pixel screen because the page buttons carry long text labels. Home and End jump pages from anywhere in the window, even while another control has focus, and Ctrl++ zoom can be bound twice. Page navigation should fit the screen and keys should behave predictably.

Today ReportPreviewWindow registers Home and End as window-wide shortcuts, alongside Ctrl+Home and Ctrl+End. That probably steals those keys from controls such as the editable zoom combo box. I will drop the plain Home/End shortcuts and handle them in an eventFilter installed on m_scroll, so they only turn pages when the page area has focus. Ctrl+Home and Ctrl+End stay window-wide. The header needs the override and a QKeyEvent include in the source. For zoom, QKeySequence::ZoomIn may already contain the explicit Ctrl+Plus binding, and two equal shortcuts make both ambiguous. So I will bind Ctrl+= only when ZoomIn does not already include it.

The page buttons become arrow glyphs with a narrow width range. Their accessible names and tooltips come from the resource strings with the & removed, plus the key hint. Those strings lose their Alt letters.

Tests should check:
- Home and End on the page area go to the first and last page.
- Home and End in the combo box leave the page unchanged.
- Ctrl+= zooms in.
- The tooltips show the right keys.